When the process is held up for a while, the server sends everything it rendered during the stall at once, and the packet loop then hands the whole backlog to the sample queue in one drain. The queue holds only about 340 ms, so a long backlog overruns it. Such a catch-up should reach the capture worker in portions the queue can absorb, so no audio is lost.

At present `wait_for_packet` returns Signalled as soon as the mixer has ready frames. `next_packet_size` then reports up to `PULSE_PACKET_FRAMES` each time, and the caller keeps pulling packets until the size is zero. After a stall the mixer can hold far more than one packet, so the loop hands out the whole backlog faster than the capture worker empties the queue. I could enlarge the queue or shrink packets, but neither bounds a backlog of arbitrary length. Blocking inside `release_buffer` would stall the caller mid-drain. Instead I count the frames released since the last wait in a new `handed_frames_`. Once that reaches `PULSE_PACE_FRAMES`, set to 4800 (a third of the queue), `next_packet_size` reports 0, which ends the caller's drain. The following `wait_for_packet` first runs the main loop for `PULSE_PACE_PAUSE_US` (2000 µs). During that pause the worker drains the queue, at roughly 50 times real time per my estimate, while the main loop picks up whatever the server has sent meanwhile. The wait then resets the counter.

There are some edge cases. A failure from `iterate` during the pause has to return Failed. The pause only happens when the last drain was cut at the pace, so normal traffic is unchanged. Setting `pending_frames_` to 0 on the cut keeps the size check in `release_buffer` consistent. The header comment also needs to describe the pacing. A test should feed a backlog larger than 4800 frames and check three things: each wait hands out at most the pace, `next_packet_size` returns 0 at the cut, and the rest arrives over the following waits without loss.